The file a download is saved under comes only from the last part of its address. When a server names the file in its answer, for example through a Content-Disposition header, that name is ignored, so many downloads land under meaningless names. The Skip, Rename, own-file, size and same-content rules are also worked out separately by the download itself, the queue and the outcome preview, and the three can disagree. I want one consistent decision about where each entry is saved or why it is not. That decision should honour the server's name, and the preview should match what a download then does.

Today `DownloadTask::start` builds `m_target` as the output folder plus `fileNameOf(url)`. It then checks `usableFileName`, the address scheme and, unless the rule is Rename, `isProgramFile`. After the body arrives, `save()` applies `renamedTarget` under Rename and checks the renamed path against program files. It then applies the size rule and asks the archive for a file with the same content. Meanwhile the queue worker does its own skip-archived check against the URL and its own Skip-existing check against the same URL-derived path. The outcome preview has its own `likelyCopy` heuristic. Nothing reads the answer's headers, so a server-given name never reaches disk. Each caller holds its own copy of the naming logic, so the paths can drift apart.

I'm moving the decision into one rules object built from the settings and the archive. It answers at three moments: before the fetch from the address alone, when the answer's headers arrive, and once the body and its size and hash are known. That follows the real order of information. The name may only be known from the headers, and same-content only from the hash. The simpler route is to patch a Content-Disposition parse into `save()`, but then the queue and the preview would still predict the URL name. `renamedTarget`, `usableFileName`, `isProgramFile` and the `entryPath` helper leave this file for the rules. `start` takes the pre-fetch decision from its caller, and anything other than Go fails before a temporary file is made. The scheme check should probably live in that pre-fetch decision too, so I need to confirm it still refuses an unsupported address there.

In `save()` I hand the content-disposition and content-type headers to the answer stage. Its target replaces `m_target`. A server name can collide with an existing file under Skip, so there is now a fetched-but-skipped case. `DownloadOutcome` gains `SkippedExisting`, and the queue worker has to count it like a pre-fetch Skip. A refusal there, such as a bad name or one of the program's own files, fails the download. The archive record is built after that stage, so it carries the server's name. After the body stage I set `m_record.savedPath` again, because Rename may still move the file to a free name.

The size rule has a subtlety I must keep. Only a size strictly below the limit is skipped. A size that is not a number is reported as a type mismatch and the rules go on, unless the report or a stop request ends the download. Since the body stage can't call the error reporter itself, it returns a flag for an unreadable size, and the task does the reporting. The archive is asked for a same-content file only when the user keeps existing copies, so other users don't pay for the lookup. For Identical the record's saved path is the existing file, and the outcome's new `target` field reports that path instead of `m_target`.

Outside this file, the queue worker drops `sizeNumber` and its own target building. It uses the rules' address target for the check that makes two writers of one file wait, and the pre-fetch decision for skips. The preview maps decisions to its texts. Logging for the Skip case probably moves with it and needs a look.

Tests should pin down several cases. A Content-Disposition name is what lands on disk and in the archive record. An existing server-named file under Skip yields `SkippedExisting` and no write. Rename counters apply to the server name. A server name that matches the configuration file or log is refused. A size exactly at the limit is saved, and one just below is not. An unreadable size is reported and the download continues. Identical reports the existing path. The preview's outcome matches the download's for the same settings.